The editor's 2D view has no way to pan or zoom with the mouse. Every button press, move and release goes straight to the room cursor and the current tool, so moving around a large room means using the scrollbars and zoom controls. Users want mouse navigation in the view that leaves normal tool clicks and drags working as before.

Right now RouteMousePress and RouteMouseMove on TFormMain return early only when there is no engine, and RouteMouseRelease also returns early for a non-left button or in Mode3D. Otherwise they hand the pointer to room.Cursor. A left press outside Mode3D sets the cursor position and starts the tool, a move always positions and drags the cursor, and a release does the same for the left button outside Mode3D. Navigation has nowhere to step in first. I'm adding a small navigation object that is a child of the view and gets the room through a callback. Each route asks it first, and if it handles the event, the cursor never sees it. I prefer this to putting more button checks into each route, because the gesture state lives in one place and the camera does the actual work through Pan, ZoomAbout and MoveTo, which clamp to the scrollbar reach.

One edge case: the release check runs before the engine test, so a drag still in progress can end even if the engine is gone. That means navigation_ has to exist before the view sends any events. It is created in ConnectPalette, which probably runs early enough, but I still need to check that. Tests should pin these down: a navigation drag must not move the cursor or trigger a tool, a plain left click must still reach the tool, and panning or zooming in 3D mode should do nothing.